Device family membership is hard-coded in more than one place. The ID check accepts any Korvan product whose high byte is 0x23, and the fast-frame-rate check compares against two literal product IDs. Family membership and per-model traits should come from a single source, so that adding or changing a model does not mean editing scattered literals.

KrLib_Priv_CheckID currently accepts a device when the vendor matches KORVAN_VENDOR_ID and bits 8 to 15 of productId equal 0x23. That means every product ID in the 0x23xx range counts as a family member, whether or not it is a real model. The test only masks the high byte and passes productId through as an int. Elsewhere, HasFastFrameRate compares handle->deviceInfo.productId against 0x2300 and 0x2301 directly, so the list of models is repeated in several places.

I will keep the vendor comparison and ask the model table through korvan::InModelFamily. I cast both IDs to uint16_t because a USB descriptor only holds 16 bits. An int with high bits set will therefore be judged on its low 16 bits, and I should note that in a comment. The include moves from core/internal.h to core/model_table.h, and I should confirm that model_table.h still brings in what this file needs. A test should check that a real model passes, that an unknown 0x23xx product now fails, and that a wrong vendor fails.